The main window gives no way to level a panorama's horizon or to ask for high-quality sampling. Users want pitch and roll corrections and a quality switch on the project tab, with the preview showing the levelled result. These settings should come back with a scene and persist between sessions.

Today the header declares the panorama preview (Image_Panorama) and its info label. PanoramaLoaded receives the decoded picture and a reduced copy, but the window keeps neither. That leaves nothing to redraw once the levelling values change. I am adding a forward-declared TLevellingPanel member and two QImage members holding the preview as loaded. I am also adding ShowPreviewPicture, which draws either the levelled view or the original. Keeping the originals matters: levelling the already-levelled image again would compound the error, so I always start from the stored copy.

The window source then places the panel in its own row below the output options. Its spin boxes and check box are handed to the filer so that scene loading fills them. The Changed handler redraws only when a picture exists and the preview is shown, and all handlers are Guarded. The panel loads and saves the INI file itself. Tests should check several things. Scene values round-trip into the row, and a plain scene clears it. The INI file gets a Levelling section after data only once the row is used. The tab cycle gains four stops.